The DXT format enum, its block size and its name live in the DDS header-checking header. Code that only needs the format, such as the SIMD decoder, has to pull in DDS parsing or the whole decoder to get it. Make the format definitions usable on their own.

The DDS checking header currently declares DxtFormat (kDxt1, kDxt3, kDxt5), the constexpr BlockSize (8 bytes for DXT1, 16 for the others) and FormatName. FormatName is defined in the DDS checking source next to CheckDdsEntry. The SIMD header includes "dxt.h" just to name the format, which couples it to more than it uses. I'll move the three into a small dxt_format.h. The DDS header will include it, because DdsSurface probably still carries a DxtFormat. The SIMD header will include it in place of dxt.h. The FormatName body has to leave the DDS source and go into a matching source for the new header, and the build must compile that source.

I'm keeping the names and the namespace, so callers only need the right include. Other files that used FormatName or BlockSize through the DDS header, or through dxt.h, still need a look to confirm they resolve. For tests, BlockSize should still give 8 and 16. FormatName should still return "DXT1", "DXT3" and "DXT5", and "?" for any other value. Including dxt_format.h alone should compile.